Collection properties misbehave in two everyday cases in the form designer. A component freshly dropped from the palette cannot be given items: setting its collection text fails to take hold, so the created object ends up with no items. Opening the collection editor from the button in the inspector panel is also unreliable: after the dialog closes, the item count and the button caption should reflect whether the user pressed OK or Cancel, and the edit should carry through to the running form. Both should simply work, and each edit should be one undo step.

In FormDesigner::setCollectionText, when the sheet has no index for the property I push an AddDynamicPropertyCommand carrying the value, otherwise a SetPropertyCommand. Success means the history index moved and collectionText reads the text back. For a component that just came from the palette the property does not exist yet, and the dynamic property that gets added probably starts empty rather than holding my value. On top of that, collectionText calls toString on the raw QVariant, but a property the form window added holds a qdesigner_internal::PropertySheetStringValue wrapper, which converts to an empty string. So the read-back check fails even when the text is stored.

I could try to force AddDynamicPropertyCommand to seed the value, but relying on it seems fragile. Instead I add the property if it is missing, then always push a SetPropertyCommand with the wrapped value, both inside one beginMacro/endMacro so the user undoes it as a single "Change <property>" step. If the set cannot be initialised while the add was pushed, the history has still moved, so I undo it to leave nothing half-done. The final check keeps the same shape: the index moved and the text reads back. That way a refusal from the limit list or the edit-property event still shows up as failure. collectionText must unwrap PropertySheetStringValue when the variant has that metatype and fall back to toString otherwise.

The inspector path has a separate problem. DesignTools::fillCollections does qDeleteAll on its direct-child buttons. When a button's click opens the editor and the result triggers a refill, the clicked button is destroyed while its own signal is still running. I switch to deleteLater. Because the old button lingers until the event loop runs, I also clear its object name so lookups by name such as "Columns" find only the fresh button. I hide it and take it out of the layout so it neither shows nor takes up space beside its replacement.

The tests in this file should pin both paths. For the drop, I drop a TTestGridSettings at a point, find the managed widget that is neither the icon nor the main container, and check its collection properties are just Columns. setCollectionText with two columns must succeed. After setActive(false), the created object found by name has two columns and the original settings still have none. For the inspector, I select the icon and wait for the Columns button. A zero-delay QTimer drives the modal CollectionEditor: it records the title, clicks btnAdd, types "Age" into the Name editor, then accepts or rejects. That needs QApplication and QTimer includes.

The checks are the title "Editing Settings1.Columns", a count of 1 or 0, and a re-fetched button whose text is "Columns (1 item) ..." or "Columns (0 items) ...". After deactivation the real settings must hold the matching count, and on OK the caption "Age". The re-fetch matters: it proves the stale button no longer answers to the name.